Picture folders and files whose names contain characters outside Windows-1252, such as Ω, Ж or €, need to show in the picture window's file list. Opening a listed name has to reach the right file on disk. Users with such names in their pictures must be able to see and use them.

The program keeps paths in its own internal form, which is Windows-1252 text. The disk, though, holds UTF-8 names. So the listing and the open both have to convert between the two. `path_from_os` turns a UTF-8 folder into the internal form, and `list_picture_files` and `file_exists` take internal paths. For a name like "€ Ж.jpg", the € has a Windows-1252 byte, 0x80, and should come back as that byte. The Ж has no Windows-1252 form, so its encoding must still let the same name lead back to the real file. I still need to check how `list_picture_files` converts directory entries, and how `file_exists` maps an internal path back to the OS name.

The test makes a temporary folder named "Ω-kuvat", so the folder name also falls outside the code page, and writes one jpg in it. The test should pin down three things: exactly one name is listed, its first two bytes are 0x80 and a space, and joining the converted folder with that listed name gives a path `file_exists` accepts. The templates tests cover the same kind of name for template listing, opening and deleting.